When a step command (next, last, first) changes the step count shown in the status line, the four panes are not drawn together. The status bar repaints as soon as its text changes, so one pane is drawn on its own before the others have taken the update. Stepping should draw all four panes together, and the status line should still end up showing the current count, including after two quick undos in a row.

Today FollowStepText calls SetStatus(now) inside the document update whenever the hint carries HINT_REFIT or the line still shows an outdated step text. Changing the status bar text makes it repaint straight away. During that repaint the pane whose update is running gets drawn alone, before the other panes have taken the update, so a step command draws the panes one at a time. My plan is to stop setting the text inside the update and instead owe it. I set a flag, note what the line showed at that moment, and CallAfter a function that shows the text later. Any further updates before that call only merge into the same pending call. When it runs, it asks m_state.StepText() for the current count rather than using the text captured earlier, because the updates in between, such as two undos, may have changed it.

There are edge cases. The pending call must do nothing if the state is not initialised or if step updates are blocked. A REFIT means another project or model, so it must overwrite whatever the line shows. Otherwise, if the line took other text in the meantime, such as coordinates, it keeps that text. The header needs the new members. Tests should pin down two things. First, two undos in a row leave the line showing the count of the resulting model. Second, for next, last and first, the panes draw in order with 3, 2, 1 and 0 other panes still waiting.